The mini order window needs its own copy of the order entry panel. It should always be laid out top to bottom and show only "下单" and "市价下单". Sending from it should skip the delivery prompt, the failure log line and the jump to query, and return focus to the first field. Tests for this would repeat the fake setup that the panel and ticket tests already copy.

Today the panel fixture and the ticket fixture each declare the same members in the same order: the standard market, session, log, prompts, lines and clock fakes, then a TEntrustTicket built from them. Mini-window tests on both the ticket and the panel would need the same set again. So I am moving that bundle into the test fakes header as a plain struct, not a gtest fixture. Each fixture can then inherit it next to ::testing::Test and keep only its own extras: the panel, or the written map and SetUp. The header now needs the TEntrustTicket and clock declarations, probably from orders/EntrustTicket.h and base/Clock.h. Member order matters because the ticket holds references to the fakes, so it has to be declared last.

With that in place, the tests should pin down the mini behaviour. The Mini role makes the layout vertical even when EntrustStyle is 0, and it hides the pre-entrust and cancel buttons whatever the prefs say. With the mini window on, a failed check shows its message but writes no log line. A successful send skips the delivery prompt, does not emit jumpToQuery, and asks for focus on the first field in the stored field order. setMiniWindow also ends any typing in progress.